The pressure test window's tests overlap and pin details that are not theirs to guard. The first test checks the whole menu bar order and the entry's label text as well as the window's behaviour. A separate test only checks that the entry is enabled when the Wacom file is missing. The marker test also checks the exact pixel row of the curve's tip. I want a leaner set where each test checks one behaviour, the missing-file case sits with the other no-marker cases, and brittle layout and label checks no longer make these tests fail for unrelated reasons.

Today the first PressureTest case, ToolsMenuComesBeforeHelpAndOpensAModelessWindowBesideTheMainOne, does several jobs. It walks Window()->menuBar()->actions() and expects the exact list "&File", "Backup", "User Interface", "&Tools", "&Help". It expects the entry's text to be "&Pressure Test...". Then it checks the Ctrl+T shortcut, that GetPressureTest() is null until first use, and that the window is modeless and reused. The menu order and the label are about the main window's menus, not the pressure window. Renaming or reordering a top-level menu would break this test even though the pressure window still works. I keep the shortcut, lazy construction and reuse checks, and rename the case to TheEntryOpensOneModelessWindowBuiltOnFirstUse. With no menu-bar lookup left, the QMenuBar include can go. Whether menu order is pinned by another test still needs a look. If not, that belongs in the main window's own tests.

TheEntryIsEnabledWithoutAFile removes the Wacom file, asserts the "Wacom Configuration File Not Found..." status, checks that PressureTest1 is enabled, and opens the window. That is the same setup WithoutAValidFileThereIsNoMarkerAndOnlyThePercentage needs. The latter currently starts from a garbage file instead. I fold the two together. The no-marker test removes the file, asserts the status, and opens the window. A press at 0.4 must then show "Pressure: 40.0 %" live and as the peak, and leave the picture unchanged. Starting from no file also covers the "enabled without a file" promise, because Open() has to succeed.

The second half of that test stays in substance. A valid StandardXml() is loaded through OpenDefault1, the file is overwritten with junk, and BtReset is clicked. Then Image() must be disabled and a press must not change the picture. I add an assertion that PressureTest1 is still enabled after the failed reload. This covers the other way the entry could wrongly get disabled, a load that fails after a good one. I also rename the captured images. The no-file snapshot becomes "grid" and the failed-reload snapshot "invalid", so each name says which state it holds. The comment changes to say that the earlier pens are kept out of reach and mark nothing.

One edge case matters here. With no file at all there are no pens, so the graph is probably just the grid. After the failed reload the earlier pens may still be drawn, just unreachable. The two snapshots can differ. That is why each comparison uses the snapshot taken in its own phase rather than one shared baseline.

In TheMarkerStandsOnTheShownPensCurveAndLeavesNoTrace I drop the last block. It selects pen 0, presses at 1.0, and expects a change at pixel (495, 23) but not at (495, 24), because full output maps to the upper point's force of 1000. That ties the test to one row of the plot's geometry. The earlier parts of the test already show that the marker follows the shown pen's curve and that release restores the picture exactly. A layout tweak of one pixel should not fail a test about the marker's behaviour.

The other tests stay as they are: stroke width and shade, pen change or drag while marked, and closing the window. Together, the tests still need to pin down these points. The entry has Ctrl+T and builds one reused modeless window. The entry stays enabled with no file and after a failed reload. Without valid pens only the percentage updates and the graph is left untouched. The marker leaves no trace.